The source files follow inconsistent layout. This one opens namespaces with the brace on the same line and indents everything inside anonymous namespaces. It also has one-line function bodies and a few statements that run well past the width the rest of the project keeps to. Other files in the tree use the same mix. We want this file laid out the same way as the others being brought into line, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In this file the shell namespace and both anonymous namespaces open with the brace on the same line. The contents of the anonymous namespaces are indented one level: the kSelectEventos query string, the clientLibrary helper and the g_driverProbe pointer. TDM::setDriverProbe is written as a single line with its body in braces. Several statements are long. The first is the aggregate initialiser for the EVENTO FieldDef. The third is the assignment of sender.database from RetornaCaminho, the year and the ".FDB" suffix. The second is the QStringLiteral message in ConexaoBeforeConnect. Nothing here is wrong functionally. The issue is purely that the layout differs from the style the other files are moving to. The platform sources, the shell window code and the platform tests get the same treatment: namespace braces on their own line, and no indentation inside namespaces.

My plan is to apply that one style mechanically. I put the opening brace of every namespace on its own line and drop the extra indentation inside the anonymous namespaces. I expand setDriverProbe into a normal multi-line body. I wrap the long lines at a fixed column. The FieldDef initialiser continues onto a second line. The sender.database assignment breaks before the equals sign. The message literal moves onto its own lines inside QStringLiteral. I could hand-tune each wrap for readability instead. I won't, because a formatter-driven layout is what keeps the other files consistent and reproducible. Any hand edit would drift the next time someone reformats.

The main risk is string literals. For kSelectEventos I need to split the query into two adjacent literals inside a single QStringLiteral. The split must fall exactly where the text stays byte-identical: after the four spaces that follow the second CRLF, and before "ANO". Adjacent-literal concatenation then produces the same query, including the CRLFs, the four-space indent and ":ANO" and ":UF". The dbxfb.dll message keeps its pieces unchanged. Only the indentation of the enclosing call moves, so the accented Portuguese text, the escaped quotes and the \r sequences stay the same. I also need to leave the trailing "} // namespace" comment and the order of declarations exactly as they are.

Nothing else has to change for this file. The logic stays as it is: the gds32.DLL fallback in clientLibrary, the driverAvailable check that shows the error and calls platform::halt, and the field definitions on cdsEventos. Behaviour is identical, so no header or caller needs touching. The other files in the sweep are reformatted separately under the same rules.

For tests, formatting needs no new coverage. It is still worth a check that the text of kSelectEventos is unchanged, for example by comparing cdsEventos.commandText against the expected literal, so that a careless split of the literal would be caught. Beyond that, the existing suite should build and pass unchanged.